After a playback underrun, or a server stall, the duplex stream resumes writing with capture that piled up during the glitch. The input-to-output lag comes back larger than it was. The capture that arrives late should be discarded so the lag after a glitch returns to its usual value.

Today OnXrun records the status, sets m_bReseat, skips the current second's lag measurement and sets m_rateControl.bAfterStep. When the server stalls, everything captured during the stall reaches us in bursts, and all of it was due while playback played silence. Reading it in order pushes the lag up by the length of the stall. SampleLag stores only the summed record-plus-playback latency, so nothing tells me how old capture usually is. I plan to keep the record latency per sample in its own vector, m_aRecordSamplesUs, and keep its median over the last measured second in an optional, which stays empty until a measurement exists.

On an xrun I compare the record stream's current latency with that median. I turn the excess into frames and set m_nDropFrames to that count if it is higher, capped at maxlength divided by the frame size. The reseat path in OnRead then uses up m_nDropFrames as it drops data. I prefer a median-based threshold to flushing the whole queue, because it keeps capture of the usual age. Edge cases: no median yet, or a failed latency query, means nothing is dropped. Negative or zero excess also drops nothing. Both new members must be reset in SetActive, and OnMeasure still needs to compute the median with the other samples. A test should check that after a simulated stall the lag settles near its level before the stall.